When a typed or pasted tip is refused because it exceeds the allowed maximum, tapping "OK" on the alert clears the tip field to "$ 0.00". The sale, however, still holds the tip it had before the refused entry. The field should show that kept tip instead. That way the cashier sees the amount that will really be charged, not a misleading zero.

In PickPaymentMethodController::checkNumericTextFields, a refused tip shows the "tipNotAllowed" message. Its OK callback sets header_.tip to sale_->amountOf(0.0). The tests confirm that the refusal leaves the sale untouched: tipPercentage() and tipAmount() keep their prior values. So the field and the sale disagree after the alert. For example, with a 100 % tip already applied and "150%" pasted, the field shows "$ 0.00" while the sale still charges the full tip. The fix is to format the sale's charged tip instead of zero, using sale_->amountOf(sale_->chargedTip()). I would not re-derive the amount from the last accepted text. The sale is the source of truth, and chargedTip() covers both percentage and fixed-amount tips. The callback keeps the QPointer guard, since the controller may be gone by the time OK is tapped.

For the tests, TypedDigitsTipButtonsAndTipLimit should now expect "$ 100.00" after OK, because the sale kept its 1.0 percentage. In ARefusedTipLeavesTheSaleAsItWas, each case should expect "$ " followed by the case's sentTip. This probably holds for a case whose kept tip is zero too, as long as sentTip is its formatted zero. The test comments should also say that the field shows the kept tip rather than zero.